The end-to-end tests cannot check how a widescreen DV-style clip (720x576 stored, 16:9 shown) comes out when it is converted to a letter-boxed 4:3 DVD. The shared host-tool test helpers cannot report a file's display aspect ratio. They cannot measure the active picture area inside the letter-box bars. They cannot run an arbitrary host program and get back its output and exit status. The active-area measurement currently sits only inside the bridge test file. These checks should be available to every test suite, so that the GUI-level test can confirm the output's frame size, its 4:3 display ratio and a picture height of about 405 lines.

Right now the host-tool helpers offer HostTool and ProbeOutput. ProbeOutput asks ffprobe for format_name plus a fixed list of stream fields: codec type, name, tag, width, height, frame rate, sample rate and channels. It has no display_aspect_ratio, so no test can check that a DVD was flagged 4:3. Letter-box measurement is done by a local LastFrameTag and GraphPath pair in the bridge test file. That pair runs ffprobe over a lavfi movie source with a filter and keeps the last frame tag. The new end-to-end test needs the same measurement, and a private copy in one test file cannot be reached from the others.

So I am moving GraphPath into an anonymous namespace here, and LastFrameTag into hosttools as a public function. It keeps its behaviour. Colons are escaped with a doubled backslash for both levels of filtergraph parsing, empty lines and lone "\r" lines are skipped, and the result is NaN when no tag appears. I add MeasureActivePicture on top of it. It runs cropdetect with limit=0.1, round=2 and reset=1, reads lavfi.cropdetect.w and .h, and returns an ActivePicture. round=2 keeps the detected size close to the true 405 lines rather than snapping to a coarser multiple. reset=1 makes each frame's value independent, so the last one is the figure to trust. The bridge file then drops its copies, and the header must declare LastFrameTag, ActivePicture and MeasureActivePicture.

In ProbeOutput I add display_aspect_ratio to the stream entries, between height and r_frame_rate. I split the long string literal over two lines.

I also want HostProgram, to run any host executable, not just one of the known Tools. The snag is that under Wine a host (Unix) program started through CreateProcess gives no waitable handle or real exit code. Waiting on the process handle, as RunBridge does for tarvelenc.exe, will not work. Instead I wrap the command in a fixed /bin/sh script. The script takes the status and output paths as $1 and $2, shifts them off, runs the command with output redirected to the second file, then echoes $? into the first. The paths go through Tools().ToolPath so the shell sees host paths. The line is built with tarvelenc::JoinArguments so quoting matches the bridge's own rules, which is why BridgeArguments.h is included. I close both handles at once and poll with testsupport::WaitUntil, for up to 120000 ms, until the status file ends in a newline. That newline marks a complete write, not a half-written number. If the process cannot start, I add a failure and return empty. If it never finishes, the exit code stays -1 and EXPECT_TRUE reports it. A TempFolder scopes the two files. windows.h, cmath (for NAN), cstdlib (for atof/atoi) and TestSupport.h are needed.

The test that pins this down is a 720x576 testsrc with setsar 64/45 turned into a PAL DVD with 4:3 aspect. It expects a 720x576 frame, display_aspect_ratio "4:3", and a measured active picture of 720 by 405, each within 8. 405 is the height of a 16:9 picture in a 720x576 frame. The bridge tests must still pass after they switch to the shared LastFrameTag.